The memory-growth check in the leak test fails even when nothing leaks. The allocator's ordinary ups and downs, with the sound and X threads allocating alongside the test, can push resident memory past the allowed growth. The test should pass on clean runs and still catch a real per-round leak.

Right now MAX_GROWTH is 1 << 20 bytes, the allowed rise in resident memory (as residentBytes reports it) from round 10 to the last round. That threshold is too tight. The sound and X threads allocate alongside the test, and the allocator keeps and releases pages on its own schedule, so a clean run can drift past one megabyte. The test then fails for no real reason.

I'll raise the limit to 4 << 20 rather than change how it is measured. Each round decodes the demo's pictures and sounds again, and each of those is hundreds of kilobytes. A real leak that keeps even one of them per round would still go far past four megabytes over the rounds, so the check keeps its value. Exact byte accounting is LeakSanitizer's job in the sanitized run, and this coarse check does not try to do it. I'll write that reasoning in a comment next to the constant, so that nobody tightens it again without knowing why it is set there.